With extended stats, each kept game now gets its own page in a games folder under the server's directory. When games are dropped from the history, their pages stay on disk and go stale. Those pages should be removed. Nothing outside the games folder may ever be touched, even when the folder or a page is a symbolic link.

Today PageFile only offers RemoveLeftovers, which walks a directory and clears half-written page files left by an interrupted run. Nothing deletes a finished page whose game has fallen out of the kept history. The app side will call a removal step right after RemoveLeftoverPages, so PageFile needs a static helper that takes the server directory, the folder name and a list of bare file names. I open the parent directory first. I open the folder from it with openat and O_NOFOLLOW|O_DIRECTORY, so a folder that is a symlink is not entered. Then I unlinkat each name relative to that descriptor with flags 0, which removes a link itself, never its target.

Edge cases: an empty list returns early. Names that are empty, contain '/', or are "." or ".." are skipped. A missing directory, a missing folder, or a missing page is silently ignored, and nothing is reported. Tests should pin down several cases. Listed pages go and unlisted ones stay. A symlinked folder leaves its target untouched. A symlink in a page's place is removed while its target survives. Bad names are ignored.